Two JSON string quoting routines exist in the test tooling, and they do not agree. The helper library's version writes \n, \r and \t as \u000a-style escapes, while the window-reading tool writes short escapes. There should be one shared quoting routine so both produce the same literals and a fix applies in one place.

Right now the helper file defines JsonQuote, declared in its header under tfmtest. It escapes '"' and '\\' with a backslash, turns any byte below 0x20 into \u%04x, and passes everything else through. The window-reading tool keeps its own Json(const std::wstring&). That function narrows the text with tk::Narrow, then uses short escapes for quote, backslash, \n, \r and \t, and \u%04x for the other control bytes. The two outputs are equivalent JSON but not byte-identical, so a reply built in one place can fail to compare equal to one built in the other.

I'll move JsonQuote into its own JsonQuote.h and its source file, keep it in namespace tfmtest, and include that header from both places. Json then shrinks to a one-liner over tk::Narrow. I still need to decide which escape style the shared routine uses, check that other callers of the old helper header keep compiling through the new include, and add the new source file to the build. A test should pin down quotes, backslashes, newline, tab, a bare control byte such as 0x01, and UTF-8 bytes of 0x80 and above, which must pass through unchanged.